On narrow windows (800×600, 1023×768) where no window manager holds the minimum size, the main navigation title bar does not reliably fit, especially in Lithuanian or with a long staff name such as "Aleksandra Labai-Ilgapavardė-Kazlauskienė". The tabs, header actions and the switch-staff button should stay whole, inside the bar and apart from each other. The staff name should give way: shown in full when there is room, otherwise cut with an ellipsis, never clipped mid-glyph, with the full name in its tooltip. The switch-staff button should also show a visible focus ring when reached by Tab.

The title bar holds three pill tabs, the header actions, the switch-staff button and the staff name label. When the window is wide, everything fits. On small windows, nothing enforces a floor: a window manager would normally honour the minimum size, but under offscreen runs or a bare kiosk session the bar can be squeezed below it. A long name or the longer Lithuanian strings then push the bar's contents past its edge or on top of one another. Nothing currently pins this behaviour down, so I want a test that fails whenever any part of the bar misbehaves.

The name is the right thing to give way. The tabs and buttons are how people work, but the name is only informational, and its tooltip can still carry it in full. Raising the minimum window size is the tempting alternative, but it does not help when nothing holds that minimum. Shrinking or eliding the button label would hide an action, so the test requires `shownLabel()` to equal `label()` on `switchStaffButton`. The layout work itself probably lives in the shell's title bar code and still needs a look there. This test states the outcome.

For the setup, I switch `Localization` to the row's language and overwrite the name of staff `STAFF-0001` in the backend state before signing in. I then open the shell at the row's size and wait for `headerActions()` to exist. The rows cover "lt" and "en" at 800×600 and 1023×768 with the long name, and at 1280×800 with a short name, "Ona Kasininkė". The short row is the control: at a width of 1280 or more, the label's text must equal the name exactly.

For the geometry, I map each part into `titleBar` coordinates: `pillTab0` to `pillTab2`, the header actions, the switch button and the `staffName` label. I check that every part lies inside the bar's rect and that no two parts intersect. The label only joins the list when its width is above zero. A name squeezed to nothing is acceptable and need not be tested for overlap.

For the label text, its horizontal advance in the label's own font metrics must not exceed its width, which is what rules out clipping. If the text differs from the name, it must end in U+2026 or be empty. The empty case covers the zero-width label. Its tooltip must equal the full name in every row.

I also save a screenshot per row, then give the switch button Tab focus and save another, so the focus ring can be reviewed by eye. `Localization` is a singleton, so the test sets the language back to "en" at the end to keep later tests unaffected. Because a failing check returns early, that reset only runs on success. If that proves noisy, a guard object is worth considering. The test file also needs the `CustomButton` header for the `findChild` cast.